Printing a portfolio writes an HTML report file into the program's folder, and these files can collide. When more than one window or program instance prints at the same time, as happens when the tests run in parallel, one run can pick up, compare against or delete another run's report. Each print's report should be identifiable as belonging to the window and portfolio that produced it, so concurrent prints never interfere. The print tests should look only at their own window's files and stay reliable when run alongside others.

Right now the test helper `ReportFiles` lists every `*.htm` in `GetModuleFolder()`. The print tests take a snapshot before running `kCmdPrint` and compare against it afterwards: the successful print expects exactly one new file, and the print without a portfolio expects none. The failed-print test then deletes every report that was not in its snapshot. All of that assumes nothing else writes into that folder during the test. Once tests run concurrently, another test's report can appear in the diff, or get deleted out from under it. The real cause is that a report's name says nothing about which window made it.

The fix is to have the print command name its report after the window and the portfolio. The name starts with the window's `winId()`, then an underscore, then the portfolio id zero-padded to four digits, then another underscore and whatever followed before. `ReportFiles` then takes the window and matches only `<winId>_*.htm`. The before/after diff and the "exactly one added" assertion stay as they are, but they only see that window's files. I could instead point the report at a per-test temporary folder. But the test is meant to pin down that the report is written beside the program, and the program's own behaviour is what has to stop colliding, not just the tests.

The failed-print test writes two reports, one cancelled and one failed. Neither is printed, and both remain until the next start clears old reports. So the cleanup no longer needs a snapshot. It removes files whose name starts with the full window-and-portfolio prefix. That is narrower than the window prefix alone, so it cannot touch another test's file even if the window ids happen to match.

Window ids might not be unique across separate test processes. Under an offscreen platform they are probably small counters that repeat in each process. So the two print tests could end up with the same `winId`, and if their portfolio ids also matched, their files would share a prefix. To avoid that, the successful-print test adds an extra "Other" portfolio first, which gives "Print Test" a different id from the one "Growth" gets in the failed-print test. This relies on ids being handed out in order, which I believe the test database does. The four-digit padding is only a minimum width, so ids past 9999 still produce distinct names.

Besides the test file, the print command's naming code has to change. I also need to check that whatever clears old reports at startup still matches the new names, since it probably looks for `.htm` files in the module folder. The failed-print message check only asserts that the text ends with `.htm ]` and the printer advice, so the longer name shouldn't affect it. The tests should pin down three things: printing with no portfolio adds no file for that window, a successful print adds exactly one file with that window's prefix, and the failed-print cleanup removes only files carrying its own window-and-portfolio prefix.